Rows for received chunks in the Traffic log are stamped with the moment they are logged, not the moment the bytes arrived. When logging happens after a pause or after processing, received rows show later times than they should, and the round trip shown beside them can disagree with the timestamps. Received rows should carry their true arrival time so the log reads as an accurate timeline.

Right now TrafficDock::AppendBytes stamps every row with QDateTime::currentMSecsSinceEpoch() at the moment it is called. In ModuleLink, Comm1ReceiveData sleeps for LinkTiming::ReceivePauseMs and stores the chunk before anything reaches the log, so a received row's time comes after the actual arrival. I plan to capture the arrival instant in ModuleLink as ChunkArrivedMs and pass it through. To do that, AppendReceived and AppendBytes need an optional atMs (ms since the epoch). Zero or anything below it means "now", so existing callers keep their behaviour. AppendSent passes 0 because sent rows are logged right away. I'm not re-stamping every row somewhere else, because only the caller knows when a chunk really arrived.

The header default for atMs is 0, and the public comment has to mention it. The code that connects ModuleLink to the dock probably needs to forward the new timestamp, so that still needs a look. A test should check two things: a received row given a positive atMs keeps exactly that value in msecsSinceEpoch, and one given 0 gets the current time.